A page shown in the embedded web engine browser can grow without any bound. The network fetch already refuses bodies over a size cap, but a page loaded in the browser can build huge body markup, or inflate from a small compressed body or by script, until its renderer process takes gigabytes. bodyHtml then tries to hand all of that markup over. Such a page should fail to load with a clear reason, naming the limit and the address, and the memory it took should be given back. Tests need to be able to set both limits small.

Today WebEngineBrowser loads a page and bodyHtml asks the page, in a world of its own, for the body's innerHTML and the character set. Nothing limits either the length of that string or the memory of the renderer process. The fetcher's FetchLimits has a 64 MiB body cap, but that cap is its own constant. I want one shared page cap in acquisition/page_cap.h, kPageCapBytes together with pageTooLargeReason, so that the fetcher and the browser agree on the limit and on the wording. Then japaneseFailureReason can translate "the page is larger than N MiB" in one place.

The markup cap belongs in the page script. It passes the cap in, returns only the length when the markup is over it, and returns -1 when even writing out innerHTML throws. That way a huge string never crosses into our process. Memory is harder. Stopping the load would not free what the document already holds, so I end the renderer. A QTimer, created once in attach() and owned by the browser, runs checkRendererMemory every 200 ms. It reads VmRSS from /proc for renderProcessPid() and sends SIGKILL when the value is over memoryCap_. I forward-declare QTimer in the header. The overMemory_ flag matters because onRendererGone must report "the page is too large: its process needed more than N MiB" rather than a crash. The flag also keeps the check from killing the process twice. A pid of zero is left alone, and a process that is already gone reads as 0 and is left alone too. I default the memory cap to 1024 MiB, well above what 64 MiB of ordinary markup needs.

setPageCaps lets tests lower both caps. A test should check three cases: markup exactly at the 4096-character cap loads, one character over fails with the larger-than reason and the address, and a script allocating about 800 MiB under a 400 MiB cap fails with the memory reason. It should then restore the defaults.